The test window probe finds the response pane and the "more settings" checkbox by hard-coded object names ("Text2", "Check1"). If the window renames a control, the tests break silently or look in the wrong place. The probe should use the same control names the application defines.

Right now WindowProbe::pane() looks up a ResponsePane named "Text2", and moreSettings() looks up a QCheckBox named "Check1". Both are string literals that copy whatever object names the main window happens to give its children. Nothing ties those literals to the application. If a name changes on the window side, childOf probably finds nothing, and the test fails far from the cause. Because the application keeps these identifiers in app/control_table.h under controls::id, I will include that header and pass controls::id::Pane and controls::id::MoreSettings instead. That gives the application and its tests one source of truth.

The other accessors, list, field, label and segment, already take an id from the caller, so they can stay as they are. I assume childOf accepts whatever type those constants have, since it already takes std::string_view. I still need to check that. A test should confirm that pane() and moreSettings() return non-null widgets on a freshly built main window.